The champions table treats every problem with its file the same way. If the name is taken by a folder, the user gets only a generic error. If the name is a FIFO, reading it can block the game forever. If the table file is read-only, a new entry fails with the same vague disk error. The user should be told plainly when the name is not a regular file and when the table is read-only. The file must be left exactly as it was, and nothing may ever wait on a FIFO. Separately, the lock-contention test relies on a fixed sleep and should not depend on timing.

Today the test for an unusable champions file only covers a folder at the file's name. It presses Enter, checks that `sampiyonmu(5000)` returns 0 and that `hatagosterdi()` saw some error, and checks that the folder is still there. It says nothing about which message was shown. It never tries a FIFO, and it never tries a table that exists but cannot be written. A FIFO matters most: a plain open-for-read on one blocks until a writer appears, so the game would simply freeze. The other files moving with this show the platform layer now reports "not a regular file" and "read-only" as separate outcomes, with a shared message builder, so the test should pin those down.

I'll turn the old test into a loop over a folder and a FIFO created with `mkfifo`. For each, I'll check that `sampiyonmu` still answers 0 without hanging, and that the last wait screen contains "CHAMPS.DAT N'Est Pas Un Fichier !". Then I'll call `sampiyonsifirla()` and check with `std::filesystem::status` that the entry keeps its type, either fifo or directory, so reset does not replace it either. Two Enters are queued, probably one for the lookup's message and one for the reset's. After removing the entry, I reset to get a real table, `chmod` it to 0444, and snapshot `dosya()`. Then `sampiyonayaz("PERDU", 900, 900)` must show "CHAMPS.DAT Est En Lecture Seule !" starting at column 21 of row 11. After another reset, the bytes must be identical. Using `iceriyor` for the "not a file" text keeps that check independent of where the message sits. The read-only text gets an exact position because its layout is settled.

The lock test has a different weakness. It starts the entry thread and sleeps 200 ms, hoping the thread has reached `flock` by then. On a slow machine, the other tutor's write can land before the entry even asks for the lock, and then the test proves nothing. The injectable file operations make this checkable. I'll replace `platform::dosya.kilitle` with a lambda that releases a static `binary_semaphore` before calling the real `flock`. The main thread then waits up to ten seconds on that semaphore and fails with "entered without the lock" if it never comes. A longer sleep would only make the race rarer, and this turns it into a fact.

Once the semaphore fires, the other writer's table goes in and the lock is dropped. The entry must then read the new table and keep OTEKI in second place ahead of BU. After `join`, I have to restore `platform::dosya = platform::gercekislemler()` so the hook does not leak into later tests. The lambda captures nothing, so the semaphore must be static for it to convert to the function pointer.

This needs `<semaphore>`, `platform/dosya.h` for the hook and `gercekislemler`, and `testsupport::iceriyor`. Whether the fixture's teardown already restores `platform::dosya` still needs a look, but resetting it explicitly is cheap.